The symbol configuration update accepts any values it is given. A symbol can end up stored with an unknown trade mode or expiry mode, a negative or non-finite margin divider, or session times outside the day. A real trading server would reject such settings, so updates like these should fail with invalid data and an error explaining why.

Today onCfgUpdateSymbol decodes the symbol record and goes straight on to match it by name against state_.symbols. Nothing checks the fields. ConSymbol::trade only documents its modes in a comment (0 none, 1 close only, 2 full), so there is nothing named to compare against. The gtc_pendings modes already have constants, but the trade modes do not. I'll give the trade modes the same treatment, kTradeModeNone, kTradeModeCloseOnly and kTradeModeFull, and point the field comment at them. The range check can then use names instead of bare 0 and 2.

I'll put the check in a separate helper that runs before any stored symbol is touched, so a rejected update changes nothing. Trade mode has to fall between none and full inclusive, and gtc_pendings between kGtcDaily and kGtcDailyNoStops. The margin divider has to be finite and not negative, so zero is still allowed. For every day's quote and trade sessions, the first three entries need hours between 0 and 24 and minutes between 0 and 59. Tests should cover each boundary: mode 2 accepted and 3 rejected, hour 24 accepted and 25 rejected, minute 60 rejected, NaN and negative divider rejected, divider 0 accepted. They should also confirm that a rejected update leaves the stored symbol unchanged.